When the timer window starts, it reads its fifteen stored settings one by one and applies each as it goes. The reading is woven through the window code, so the only way to check which keys are read, in which order, and which texts convert is to build a whole window and watch the store. The startup test therefore repeats every conversion edge case. Reading the stored look should be something that can be checked without a window. The startup test should then cover only what the window does with each value, including values it refuses.

Today frmMain::loadSettings does two jobs at once. For each key it calls readSetting on the store, converts the text with toInt16, toDate, toByte, toBoolean, toSingle or toInt32 under the regional settings, and then applies the result to the window, the label or SharedValues before it reads the next key. Form_Resize and restorePlace follow, and restorePlace takes a flag saying whether a font size was stored. The startup test reflects this mix. It checks the fifteen key names in order and the app name and section of each read. It uses the store's onRead hook to check that each step lands before the next key is read, and that the label is centred and fitted when "Left" is read. It also feeds each key a long list of texts that do not convert.

I want the reading to be a plain function: readStoredLook, in StoredLook.h, takes the store, the regional settings and the label's current font name, and returns a StoredLook. Each field is optional where the store may give nothing usable. The title and the font name are plain strings, and the opacity already has its fallback applied. loadSettings then only applies values: a present border style, font size, colour, bold or italic goes to the window or label, and the target date, target time and background hiding use value_or to keep what was there. restorePlace takes the whole look rather than a bool. I choose this over keeping the interleaved reads and only trimming the tests. With the reads interleaved, the order and the conversions stay reachable only through a live window, and each new edge case costs a full window start.

One thing changes in meaning. Because every key is now read before anything is applied, the old step-by-step property no longer holds and cannot be tested. The tests for it go: eachStepIsAppliedBeforeTheNextKeyIsRead, theLabelIsCentredBeforeThePlaceIsRead, and readsTheFifteenKeysInOrder along with the count of 15 reads in aFirstStartShowsTheWholeText. Order and key names become readStoredLook's concern, and its own tests need to pin them, including the "Tavrio"/"Settings" section. I should check those tests exist before dropping these. Form_Resize still runs before restorePlace, so the label is still laid out before the place is restored.

In aValueThatIsNotAppliedLeavesWhatWasThere I keep one text that does not convert for tvDate, tvTime, tvTrans, tvHide, FontSize, FontBold, FontItalic, Left and Width, to show the window leaves what was there. I also keep these values that convert but that the window or label refuses: BS "9", FontSize "0" and "5000", an empty FontName, FontColor "-1" and "16777216", Left/Top/Width/Height "0", and Width "-6000". The remaining variants, such as "tool", "40000", "2/30/2026", "teatime", "half", "red" and "3000000000", belong to the conversion tests. The local keyNamed helper goes too. I switch to the shared keyNamed, which takes a std::string and returns an optional, hence .value().

The opacity rows shrink to "0", "128" and "300" falling back to 255, and background hiding to "1" and "0". That is enough to show the value reaches SharedValues and ApplyWindowAlpha. Rounding of fractions, letters, "True"/"-1"/"False" are conversion facts. The file's header comment should say that reading order is readStoredLook's, so nobody adds those tests back here.

Edge cases to watch: the font name default must still be the label's current font name, so a missing FontName keeps it. restorePlace must still distinguish "no font size stored", which the old flag carried, now presumably from look.fontSize or a field of the look. I need to look at how StoredLook records that. The startup tests that remain, appliesEveryStoredValue and the first-start test with no writes, should still pass unchanged.